Recordings from cameras that stream H.264 over RTSP without a frame rate do not repair properly. Two pictures can arrive closer together than one tick of the file's time scale, and then they share a time stamp in the file. The parser gives the second one no presentation time, the muxer refuses it, and the repaired copy loses pictures or fails outright. Repair should keep every picture in order, including when such a pair ends the file, and give the true length. The copy's safety checks, and copies longer than the stall time, also need test coverage.

Today `repeatedTimestampIsRepaired` encodes its stream with `stream.encode(frames, 160, 120, Fps)`, so the caps carry a frame rate. It then gives picture 40 exactly the PTS and DTS of picture 39. The test expects the repaired duration to be `(written + 1) * 1000 / Fps`, one slot longer than the pictures. That models a camera sending one picture twice with the frame rate known. Real cameras often send no frame rate at all, in the caps or in the SPS/VUI. In that case nothing downstream can tell how long a picture lasts.

The failing case is two pictures that are distinct in time but closer than a tick of the mp4 time scale. In the file they share one time stamp. When the repair re-parses the fragments, the parser gives the second picture no PTS, and the muxer rejects it. I fix this in the copy pipeline with a buffer probe on the parser's src pad. The probe tracks the last PTS and DTS. A picture whose PTS is missing or not after the last one gets its DTS if that is later, else the last PTS plus a millisecond. A millisecond is more than a tick of any time scale the muxer picks. DTS is likewise clamped so it always increases and never passes the PTS.

I prefer this to dropping the picture, which would lose a frame the operator recorded. I also prefer it to patching times in the file's tables, which the parser would re-derive anyway. The first picture is left as it is, so the muxer still sees what it had.

For the test I need a stream without a frame rate. I add `encodeWithoutRate`, which builds an x264enc pipeline with `insert-vui=false` and strips `framerate` from the sample caps. It only succeeds if all frames arrived and no framerate remains. In `recordCut`, the repeated picture now comes one nanosecond after its predecessor. To the recorder the two are apart, but they fall within one tick of the file's time scale. The test becomes data-driven with two rows. "In the middle" puts the pair at picture 40. "The last two pictures" uses `6 * Fps / 2 - 1` and truncates the file just before the seventh `moof`, so that pair ends the file. That edge matters because nothing follows the last picture to give it a length. The expected duration becomes `written * 1000 / Fps` within half a frame, and `decodedFrames` must equal `written`.

The second test covers the repair's guards on its copy. It corrupts one fragment's `tfhd` track id to 2. It replaces a picture's first NAL unit with an access-unit delimiter padded to the same size. It zeroes the `tfdt` of the last two fragments so time goes back. A thread appends a `free` box once the mark names a copy. Each fault must give `Failed`, leave the file byte-identical (or with the appended box only), and keep the mark beside it. I still need to check that each of these checks exists in the repair and trips on its fault.

To test that long copies are not cut short, `CRecordingRepair` needs a settable stall time: a `setStallTime` setter and an `m_stallMs` member defaulting to `StallTimeoutMs`. The stall logic in `runToEnd` has to read that member. With 150 ms, above the tenth-of-a-second progress poll, a 360-second recording must still end `Repaired` and take more than three stall times. That shows progress keeps the copy alive.